The numeric input field carries a lot of surface that nothing in the program uses. It supports ten data types, though only byte, double, extended and integer are ever assigned. It has a family of typed accessors (AsByte, AsCardinal and the rest), public TypeMin/TypeMax helpers, and getters and flags like Empty, Digits and TabOnEnterKey that nobody reads. This dead API makes the widget harder to read and to test, and it suggests behaviour the program does not rely on. Trim the widget down to what is actually used. Input, validation and range checking must behave as they do today.

The `limits` function maps each TDataType to a min/max pair and a decimals flag. `TypeMin`, `TypeMax` and `TypeHasDecimals` expose it statically. The `within<T>` template returns 0 for out-of-range values and otherwise rounds or truncates the value into the target type, and the nine As* accessors are built on it. As far as I can tell, the only consumers of those accessors are the unit tests. The enum values dtLongint, dtReal, dtShortint, dtSingle, dtWord and dtCardinal are probably never passed to SetDataType by the forms, but I still need to grep the whole project to confirm that before dropping them from the enum.

I'm deleting rather than deprecating, because keeping half the types would still leave the extra `limits` cases and template code paths that no caller exercises. `TypeHasDecimals` stays public, documented as "whether a value of the type may have decimals", since callers may need it. `limits` keeps cases for dtByte, dtDouble, dtExtended and dtInteger. dtInteger keeps the -2147483648 to 2147483647 integer bounds it used to share with dtLongint. The fallback after the switch still returns the full double range with decimals allowed.

Other unused surface goes with this work. On the widget that means the getters DataType, Digits, NegativeColor, Validate, TabOnEnterKey and TimeFormat, plus the Empty/SetEmpty pair and its FEmpty field. Their setters stay, because setup code calls them. In other places I'm also dropping the HelpCtx parameter of QlxMessageDlg and TAssessmentDiagram::ValueAxis.

The tests currently read through AsInteger, AsCardinal and AsByte. They should compare against Value() instead. They need to check that 2147483647 still validates as an integer, that -5 round-trips, and that SetAsText("abc") leaves the previous 200 in place. The old check that AsCardinal returns 0 for -5 goes away along with the type it tested.